Downcasts of database objects are scattered across the DXF reader, the writer, the scene builder and the table graphics code. Each one uses the compiler's RTTI directly, not the database layer's own class identification. This ties these paths to RTTI and gives the project two ways to answer "is this object a KvDbX?" that could disagree. Every such check in these places should use the database's own mechanism, with the same results as today: null for a missing or non-matching object, a match for any subclass, and constness kept.

The reader tests object types with dynamic_cast in many places. In readTableRecord it checks whether the new object is a KvDbSymbolTableRecord so it can set the name and queue a kTableRecord link. In readEntity it checks whether the last complex entity is a KvDbPolyline before taking a VERTEX. joinMultiPartTexts picks out KvDbEntity and KvDbMText parts. attachToOwners finds the owning KvDbBlockTableRecord. resolveLinks finds symbol table records, dictionaries and table styles, and chooses between KvDbMText, KvDbText and KvDbTableStyle when it applies a text style by name. The writer, the SceneBuilder and DxfTableGraphics follow the same pattern. I want every one of these to go through kvCast<T>, the database's own downcast.

I probably could write a small wrapper around dynamic_cast and call it done, but that keeps the RTTI dependency. Routing the checks through the class identity the objects already carry makes a build without RTTI possible. It also gives one definition of "kind of" that the rest of the database code can share. I leave the existing static_casts alone. In resolveLinks, for example, the style records and the symbol table at m_tables[3] are already known to have those types, so a checked cast would add nothing there.

kvCast has to keep a few properties. It must return null for a null argument, because m_db.objectAt can return null and code such as the layout lookup in attachToOwners and the plot style dictionary lookup depends on that. It must match subclasses, not only the exact class. KvDbSymbolTableRecord and KvDbEntity are bases, and a layer or block record has to pass the symbol table record test or names and table-record links stop being set. The order of the text style branches matters too: KvDbMText is tested before KvDbText, and that order stays as it is. Objects that become KvDbGenericObject have to fail the symbol table record test, as they do now. Constness must carry through. The scene builder calls kvCast<KvDbLine>(&entity) on a const reference and stores the result in a const auto*, and the writer does the same through object(...). So the template takes only the bare class name and returns a pointer with the argument's constness.

The other callers need the same change. In the writer that covers the scan of anonymous *T blocks, classify (tables, table styles, regapp records, anonymous block records, entities and their owners, copies owned by block references) and the modified or erased table checks. In SceneBuilder it covers the layer lookup, the model space walk, the bPickInside test for tables and the per-entity dispatch in addEntity. In DxfTableGraphics it covers the block and text style name lookups. Shorter expressions let a few statements fit on one line. Other files probably have more dynamic_casts on database objects that still need a look.

I expect no change in behaviour, so the tests should pin down the current results. Read a DXF file with layers, styles and block records, then check that record names, layer plot style links and blocks-by-name come out as before. Check that VERTEX records attach to a preceding POLYLINE. Check that multi-part MTEXT columns join, that ACAD_TABLESTYLE entries get their names, and that a missing "Standard" style gets created. For text style by name, check that MText, Text and TableStyle each receive the style. On the writing side, a round trip with a modified table and an erased table should give the same output as before.

For the scene builder, a model space with lines, polylines, arcs, circles and solids should produce the same primitives. Tables should still be pickable inside and ordinary entities should not. A null or erased entity id should still be skipped.